When the settings registry or the events data file cannot be read, each keeps the damaged file under a timestamped ".damaged-" name. Each builds that name with its own copy of the same code, so the two could drift apart. Both should follow one naming rule, defined once, so damaged settings and damaged event data are always kept under names of the same form.

Right now the registry code has a private DamagedName helper. It appends ".damaged-" and a local-time stamp in %Y%m%d-%H%M%S form to the path. If that name already exists, it tries "-1", "-2" and so on. KeepDamaged renames FilePath to the result, and throws TTickwellError if the rename fails. KeepDamagedCopy in the events loader repeats the naming logic line for line, with a copy instead of a rename and an error string instead of a throw. I want a single DamagedCopyName in platform/Paths, next to ConfigFolder and RegistryFilePath, because that is where path-building rules already live. Exporting this file's static helper would instead tie the data loader to registry internals.

In this file, KeepDamaged calls the shared function, and both the local helper and the <ctime> include go away. This file needs Paths.h visible, which I still have to confirm. The behaviour should not change: same suffix, same collision counter, same rename-and-throw path. The gap between the existence check and the rename stays as it is. A test should pin down the exact name format for a given path. It should also check the "-1" suffix when the base name is taken, "-2" when "-1" is taken too, and that both callers produce names of the same form.